A held page arrow on the oscilloscope display steps through pages repeatedly, but tests cannot check that behaviour. The repeat timing follows the real wall clock, so a test would have to sleep or would give flaky results. I want the clock behind held-arrow stepping to be controllable in tests. The goal is to pin down how far a held arrow moves over time, in both directions, and that it stops at the last page.

DoMove_27 takes a start time, applies one step (1.0 when OverlayPages is set, otherwise 0.1), and then busy-waits until the time passes t + kRepeat. During the wait it polls hooks.buttonDown() and the abort flag. The wait reads GetTime_RealTime() directly. Button state is already injectable through the hooks struct, but time is not, so a test's fake button cannot also move time forward. I will add a now pointer to Hooks_OsciProcs. Its default in kDefaults is GetTime_RealTime, and InstallHooks_OsciProcs picks it up like the other entries. Both reads in DoMove_27 then use hooks.now(). I prefer a hook to a separate clock setter because it follows the pattern the other injectable callbacks use, and a caller that leaves it unset still gets the real clock.

The test's fake button advances a fake clock by 50 ms on every poll, so the wait loop always ends. With 500 points at 0.01 per page there are five pages. The test will check three things. Releasing partway through should give a tenth of a page per repeat interval; the comment assumes that interval is 0.2 s, which I still need to confirm against kRepeat. Holding for a long time should stop at exactly the last page. Moving left should also step in tenths.